In write_rows_in_two, the fallback that writes every row on the calling thread is spelled out twice: once for the no-helper or too-few-turns case, and again when starting the second thread fails. I want a single copy, so the two paths cannot drift apart when one of them is edited.

Today write_rows_in_two returns early when first is at or past sheet.rows. It then plans RowTurns, and if other is null or plan gives fewer than 2 turns, it calls mine.write from first_cell_of_row(begin, end, first) through end for rows first to sheet.rows, then returns. If constructing the std::thread throws std::system_error, it repeats that same write call word for word. I want a local lambda, alone, that captures by reference and holds that call. Both sites can then return alone(), which works in a void function. A separate helper function would need all six arguments passed in. A lambda keeps the one call next to the code that uses it, and the compiler can probably inline it as before.

Nothing about behaviour should change. The order is kept: other is tested before plan, so plan still only runs when there is a second writer, and the catch still only covers thread creation. The lambda is defined ahead of turns, so it touches no planning state. Existing tests should be enough. It is worth confirming that one test covers the fewer-than-2-turns path, with output equal to a single-threaded write, and that sheets with rows at or below first still produce nothing.